Opening a saved ".fir" design file currently accepts data that no design can ever use. The stored point count is only checked for being non-negative, so a damaged or hand-edited file can hold far more input points than Read File allows. Any stored number, whether a point, the impulse-response scale, the shape factor, the variance or a band's value or weight, may also be infinite or NaN. Those values then reach a design later on and either stall it or give nonsense. Such files should be refused on open with the usual "Unexpected file format." message, the same as other malformed files.

Right now CPoints::Serialize reads a version and a count. It marks a format error only when the count is negative, then asks the archive to Expect count×16 bytes before allocating. That stops a huge allocation only when the file is truncated. A file that really contains many thousands of points still loads, and a frequency-sampling design over them could take a very long time. The per-point loop copies re and im straight into Complex values without checking them. CFilPar::Serialize does the same with the float32 fields m_dIRScale, m_dShapeFactor, m_dVariance and each band's m_dValue and m_dWeight.

The limit that makes sense is the one Read File already enforces, so I compare against kMaxInputPoints and not a new number. That constant probably comes from the input-file header, which I'll include. The document's comment speaks of 512 stored points, and I still need to confirm the constant matches that. For non-finite values I'll add a small local helper that calls ar.MarkFormatError() when std::isfinite fails. The archive already has a failed state that OnOpenDocument turns into a refused file, so reading can carry on to the end and fail once. I won't add early returns between fields. Points go through the helper right after each pair is read. Every other double is checked once, after the group of fields it belongs to has been read.

Tests should pin four cases: a point block one over the limit is refused, a block exactly at the limit loads, NaN or infinity in any point or band field is refused, and a refused open leaves the current parameters untouched. Separately, finite but huge points can still overflow in the transform. That case is handled elsewhere by RequireFiniteCoefficients on the design side, not here.